Every document window hard-codes the hidden button names for the main window's commands (add through print, audit, post, freeze and the rest) in its own settings. These duplicate the main window's routing table and can drift from it. The windows should take those buttons from the shared routing by binding name, so each mapping lives in one place.

Today stockSettings fills CommandButtons with a long list of names: reverse is Button28, audit Button21, post Button24, and so on through preview and print. purchaseReceiptSettings does the same with partly different numbers. DocumentWindow::buildCommands then wires each name to its handler. The main window already knows which hidden button each command presses per binding, so these per-window lists repeat that knowledge. If one copy changes and the other does not, a toolbar command can press nothing or press the wrong thing. I'll have buildCommands ask components::routeFor(binding, command) for the routed commands, and use routeFor with the Freeze flag for freeze and unfreeze. I could instead keep the fields and fill them from the routing table. That keeps two copies, so I won't.

batchAudit and batchPost stay in CommandButtons. I'm assuming some windows have those buttons while the main window routes nothing to them, so they serve as a fallback when the routed name comes back empty. dataOrder, captions, recompute and closeSizes are not main-window commands and stay as they are. The stock settings keep only dataOrder and captions. In the stock window the batch buttons also go, which is probably correct only if routing covers them there, so that needs a check. A test should pin each routed command's resolved button for the stock binding to the names it has today: reverse Button28, freeze Button29, print Button35. It should also check the batch fallback.